The score entry tests point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, but on teardown they simply unset both variables. Whatever the process had before, such as the real player's folders or values set by the test runner, is lost for every later test in the same run. Each test should leave those two variables exactly as it found them, whether they held a value or were absent, so tests stay independent of order.

Today the ScoreEntryTest constructor calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME with the temp folder's path, after entry->Initialize() and just before adding to the player's score. The destructor calls unsetenv on both. So a value present before the test is dropped rather than put back, and any later test or code that reads those variables sees them missing. I want a scoped guard that remembers the prior state on construction and restores it (value or absence) on destruction. The ScopedVariable helper from tests/support/player_home.h fits; I hold one per variable as a member instead of pairing raw setenv/unsetenv calls in the constructor and destructor, since members cannot be forgotten in one half and will clean up even if the constructor body throws later.

Member order matters. Both guards must be declared after folder so folder.Path() is valid when they are initialized, and so they are destroyed before the folder goes away. Because members initialize before the constructor body, the variables are now set earlier than before, ahead of entry->Initialize(); that probably only makes things more consistent but is worth keeping in mind. With setenv and unsetenv gone, the stdlib.h include is no longer needed. A test for the helper should pin down that a previously set variable gets its old value back and a previously unset one is unset again.